The projection oracle test for Transverse Mercator builds PROJ parameter strings with snprintf and "%.17g". That formatting follows the C locale, so under a locale that uses a comma as the decimal separator the ellipsoid and tmerc parameters come out like "6378137,5". PROJ then misreads them, and the comparison fails or compares the wrong thing. The parameter text should always use a dot and carry full double precision whatever the process locale is, so the test result does not depend on the machine's regional settings.

Right now addRun formats the ellipsoid's semi-major axis and inverse flattening, plus the tmerc central meridian, origin latitude, scale factor and false easting and northing, through std::snprintf with "%.17g" into fixed char buffers. The UTM branch prints only an integer zone and an optional " +south". With %g the decimal separator comes from the C locale. If anything in the test process switches LC_NUMERIC to a comma locale, every fractional value in the tmerc and ellipsoid part turns into something PROJ cannot parse properly. The fixed buffer sizes are also a quiet limit I would like to drop.

I'll route the numbers through the runtime's own formatter, GisFloatToStrExact, which writes a dot and enough digits to round-trip a double whatever the locale. A small lambda keeps the call sites short. Setting the locale locally or using std::to_chars would also be possible. But the project already has a formatter for exactly this, and sibling code is moving off printf and std::stol/stod toward IntToStr and StrToInt64, so the test should follow the same convention. The zone is an int, so std::to_string is fine there, since integers carry no decimal separator. Once the strings are built as std::string, the char arrays can go.

Edge cases: the inverse flattening for a sphere-like ellipsoid where Flattening is zero would be infinite. That case is no different from before, and I'm not changing it. Negative central meridians and zero values still have to format as PROJ expects, and I'm assuming GisFloatToStrExact emits a plain "-" and "0" for those, which is worth checking. A test should run this oracle under a comma-decimal locale and confirm that the parameter strings contain dots and that the results still agree with PROJ.